A VGM file can make the reader build far more memory than the file is large. Each data block is kept as raw bytes and often decoded again into samples: NES delta-modulation blocks grow to eight samples per byte, and OKI ROMs to two. YM2612 PCM is also copied into a shared bank, and a compressed block declares its own decoded length in its header. Many blocks multiply all of this. The wanted outcome is a bound on the total memory a song's data blocks can build, tied to the file's size. A file that would go past that bound should be refused with a log line instead of being loaded.

Today `storeBlock` appends a new `DataBlock` to `track.dataBlocks` for every block in the file with no check. `keepBytes` copies the payload into `b->bytes`, and the per-type code then fills `b->samples`. `storeCentred` resizes samples to the byte count. `storeDeltaModulation` reserves eight samples per byte. SegaPCM gets one sample per byte and OKIM6295 gets two. Type 0x00 also appends its bytes to `vgm.ym2612PcmBank()`. For compressed blocks, `decompress` resizes its output to `count` from the block's own header, and for widths of 8 bits or less the samples are then copied back into bytes. None of these sizes is held against anything except the payload length of that one block.

The cause is that the cost is multiplicative and spread out. A header-declared `count` can be much larger than the compressed payload. Delta modulation multiplies by eight. Every block adds its own copies. The existing file-size limit only bounds the input, not what gets built from it. Capping each list separately does not help, because a file can simply add more blocks. What I need is one running total for the whole song.

So every growth goes through the collection's budget. I take `vgm.budget()` once at the top of `storeBlock` and ask it for room before each list grows. That covers the block list itself (one entry), the payload bytes, the decoded samples in every branch, the samples-to-bytes copy after decompression, and the YM2612 bank copy. `decompress` asks for room for `count` before it resizes `out`. The delta-modulation `reserve` goes away, since `makeRoom` is handed the exact size and probably reserves it itself; I should confirm that.

When room is refused, the helpers return false. `storeCentred` and `storeDeltaModulation` change from void to bool, and the `keepBytes` lambda now reports success. `storeBlock` then returns false instead of carrying on. The budget itself should stay spent, so whoever opens the file can see it and refuse the song. The VGMX side already does this through `budgetRefused` and `budgetLine`, and the VGM path probably does the same; I need to check that the VGM opener logs the refusal.

A few edge cases need care. The block is emplaced before its contents are budgeted, so a failure leaves a partly filled `DataBlock` in the track. That is acceptable only because the whole song is refused afterwards. Compressed blocks skip `keepBytes` and the uncompressed decode, but the bank copy for a compressed type 0x00 must still be budgeted, because it copies `b->bytes` after decompression filled them. For the NES 0xC2 case, `keepBytes` runs whether or not the block is compressed, while delta decoding runs only for uncompressed data, so the condition has to keep that order. The same budget should also cover commands appended by other readers; `appendCommand` and the VGMX visitor are moving to it as well.

Tests should check three things. An ordinary file with data blocks still loads, with the same samples and bank contents as before. A small file whose blocks together exceed the budget is refused with the budget log line. A short compressed block whose header declares a huge `count` is refused before any large allocation happens. Separately, the existing bank test needs its `seekOffsets` expectation updated for the vector type that is changing alongside this work.